Recording a diagnostic note currently costs more than it should. Every call walks over every note text ever seen and flushes the diagnostics stream, even when nothing is printed. During a broker outage, errors can arrive many times per second, so this work adds up on a hot path. Recording a note should only touch that one text. The stream should be flushed only when a line is actually written. The one-line-per-text-per-second output and its wording should stay as they are.

Today note() adds the count to its entry in notes_ and then calls report_notes(false). That function loops over all entries, prints any whose interval has passed, and then calls fflush(diagnostics_) unconditionally. Each recorded error therefore costs a scan over every distinct text and a flush, even when nothing becomes due. I want note() to check only its own entry: add the count, read monotonic_ms() once, and print only if now - last_ms reaches kNoteIntervalMs. I will move the formatting, the flush and the reset of pending and last_ms into one print_note helper. report_notes keeps its meaning: print entries that have pending counts and are due, or all of them when asked. It now calls the same helper, so the flush happens only when something is written.

There is one behavioural shift. A due count for some other text is no longer printed as a side effect of noting a different text. It waits for its own next note or a report_notes call. I still need to check that report_notes(false) is called regularly elsewhere, so such counts are not held indefinitely. The first note of a text should still print at once, which depends on how last_ms starts, probably at zero. The header needs a declaration of Note ahead of the new member. A test should pin down that the first note prints immediately, that further notes within the interval produce no line, and that report_notes(true) then prints the remainder with the "(N times)" suffix.